The byte-commonness ranking for names and titles treats UTF-8 lead bytes as the rarest bytes, though its comment says they rank among the commonest. Han and other non-Latin text ends up mis-ranked. Lead bytes should count as common as blanks, with continuation bytes staying rare.

Right now `commonness` returns 0 for any byte at or above 0xC0. That is the same score that bytes missing from `kCommonFirst` probably fall through to. The comment says the opposite. A script's characters share only a handful of lead bytes (most Han ones start with one of six), so those bytes show up everywhere in CJK names. Scoring them as rarest makes whatever ranks bytes by this function favour exactly the bytes that match almost every entry.

I want lead bytes tied with the blank. The blank sits first in `kCommonFirst`, so it scores `sizeof kCommonFirst` minus zero. Returning `sizeof kCommonFirst` for bytes at or above 0xC0 matches it exactly, and the rest of the scale stays as it is. I am not adding the lead bytes to the table, because they are a range rather than a few characters. Continuation bytes (0x80–0xBF) carry the actual variety, so they stay rare. The uppercase folding only touches A–Z, so high bytes pass through it unchanged. 0xC0 and 0xC1 never appear in valid UTF-8, so scoring them high does no harm. A test should pin down that a lead byte such as 0xE4 scores the same as a blank and more than 'e', and that a continuation byte like 0x80 scores below 'z'. I also need to check the callers to see how they break ties between equal scores.